The code that makes one snapshot store share every block of another store is written out twice, field by field. One copy is in adoptCurrentAsBaseline, going from current to baseline. The other is in shareBaselineWithCurrent, going the other way. If a block table is added to SnapshotStore and only one copy is updated, the two stores quietly drift apart. We want one place that says what "share all blocks" means, so both directions stay in step. Behaviour must not change.

Today adoptCurrentAsBaseline, once baseline's blocks are given back, memcpys eight fixed-size arrays from current into baseline: keyBlocks, keyFlags, keyTimes, valueBlocks, valueFlags, baselineLinks, entryBlocks and pools. It then assigns nameHash and counts. shareBaselineWithCurrent does the same list in the other direction, after freeing current's fresh nameHash. The two lists match now, but nothing keeps them matching.

I'll pull the list into a free function, copyBlockTables(target, source), and declare it in the header next to adoptCurrentAsBaseline. The header comment will state the contract: the caller has already released what target owned. Each call site keeps its own release step. adoptCurrentAsBaseline keeps what comes before the copy, and shareBaselineWithCurrent keeps its early return on a null baseline.keyBlocks[0] and its freeBlock(current.nameHash). A single whole-struct assignment looks simpler, but I don't think it's right. SnapshotStore probably holds more than these block tables, and the key-mask pass after the copy suggests per-view state that should not be carried over blindly. A field list is what the code already relies on. Using sizeof source.x on real arrays keeps the sizes tied to the declarations.

The loading file no longer needs <cstring>, so I'll drop that include. It gets the declaration through the store header. The order of the copy relative to the frees must stay the same, and the early null check must still run before any freeing. A test should load a snapshot, share baseline with current, adopt current as baseline, and check that every pointer table and the counts are equal between the two stores. It should also check that the VIEW_KEY_OPEN and VIEW_IN_TREE bits are still cleared afterwards.